Today GPU claims live in one process-wide store that is reached through free functions. Docker launches, event bookkeeping, reintegration and monitoring all mark and check GPUs there, so tests and separate worker instances cannot each have their own claim table. The Docker engine runtime should claim its containers' GPUs in a claim table handed to it by whoever constructs it, so everyone shares one registry that the composition root owns.

At present DockerEngineRuntime is built from a DockerClient alone. Any GPU claim it makes probably goes through the global engine helpers, the same way docker_launch calls engine::claim_gpus and forget_engine calls engine::release_gpu_claim. That hidden global state couples every user to one table, which makes isolated tests hard and leaves ownership unclear. The rest of the codebase is moving to an injected GpuClaimRegistryPtr that is carried in WorkerServices, MonitorServices and DockerBookkeeping. So the runtime should take the registry as a constructor argument, store it as gpu_claims_, and use it wherever it claims or releases. I'm dropping the explicit single-argument constructor.

Every call site that builds DockerEngineRuntime has to pass the shared registry, probably WorkerServices::gpu_claims. I need to check the .cpp for the remaining global calls. A test should build the runtime with its own registry, launch a container that requests GPUs, and check that only that registry shows the GPUs as claimed.